Each store-backed folder class (Maildir, IMAP) repeats the same two overrides: its name comes from the store's folder record, and making a child folder calls the store's CreateFolder. This boilerplate should live once in the shared folder template, so that every store-backed folder gets it without restating it.

Today StoreFolder declares Name and CreateChild as pure virtuals. MaildirFolder and ImapFolder implement them identically: Name returns Folder().Name(), which is store_->folders.at(id_).Name(), and CreateChild returns store_->CreateFolder(id_, name). Since the template already holds store_ and id_, it can do both itself. I will make Name a plain non-virtual member of StoreFolder, have DoCreateSubFolder call this->store_->CreateFolder(id_, name) directly, and drop the virtuals and the overrides in both subclasses. Keeping them virtual with a default would also work, but nothing varies, and a default could hide a mistake. This does assume every Store type exposes folders.at(id) with Name() and a CreateFolder(parent, name). I will note that assumption in the template's comment, and I should check whether any other StoreFolder users rely on overriding these.

Behaviour should not change. DoGetName and DoCreateSubFolder still run under Run with the store locked, and the new folder is still made as a Derived over the same store. The existing host contract tests for folder names and subfolder creation should pin this down for both the Maildir and IMAP hosts.